Every connection the relay accepts holds a 64 KiB receive buffer for its whole life, even though a listener never keeps what it sends and a request can never usefully grow past the classification limit. With many listeners, memory grows far beyond what they need. Each connection should cost only what its role needs.

Right now add_connection allocates RECEIVE_BUFFER_SIZE (65536) bytes for every record, and read_step reads into c.buffer + c.fill up to that size. It does this whatever the state. A PLAYER just has its fill reset to 0. A PENDING record is classified as a PLAYER once it holds more than REQUEST_LIMIT, which is the literal 8191, so anything past 8192 bytes is wasted on it. I want the allocation to follow the state. A PENDING record takes a REQUEST_BUFFER_SIZE buffer at its first read and gives it back on leaving PENDING. A SOURCE takes a receive buffer at its next read. Players read into one shared scratch array.

A fixed 8191 would drift from its meaning in this file, so I'll tie REQUEST_LIMIT to REQUEST_BUFFER_SIZE - 1. That keeps "over the limit" the same as "buffer full", and the room handed to recv is always at least 1. Teardown has to free a buffer of whatever size it has, or none at all, and it must not touch the shared scratch buffer. Tests should pin down three things. A request of exactly 8192 bytes with no end becomes a PLAYER. A SOURCE gets its full receive buffer after promotion. Dropping a record that was never read frees nothing.